When skyhost has a plug-in call in progress and some other thread crashes, such as skyhost's own input reader, the crash handler blames that plug-in call. An unhandled exception outside any plug-in then shows up in the report as the plug-in's fault, with its call named, when it should be treated as skyhost's own. Only the thread actually making the plug-in call should have its exceptions attributed to that call.

Today `PluginCall` stores the call's name in the global `CurrentCall`, and `OnCrash` reads that global whatever thread raised the exception. The early return for exceptions outside the plug-in checks only `!unhandled || !CurrentCall`. So an unhandled fault on skyhost's input reader, raised while the main thread is inside a plug-in call, goes on to the report and names that call. The thread isn't part of the state. I could keep per-thread call state with thread-local storage, but a single recorded thread id is enough here. The constructor sets `CallThread` to the current thread before publishing `CurrentCall`. `OnCrash` then takes the call only when `CallThread` equals `GetCurrentThreadId()`, and uses that local `call` both for the early return and for the message. Without a match it treats `call` as null, so a foreign thread's unhandled fault outside the plug-in returns early as skyhost's own.

Edge cases: the destructor only restores `CurrentCall` and leaves `CallThread` as it is. That is harmless because a null `CurrentCall` still gives no call. Nested calls on the same thread keep the same id. Exceptions at a plug-in address are still reported on any thread; they just carry no call name if they come from another thread. A test should make a plug-in call, raise an unhandled fault at a non-plug-in address on a second thread, and check that the call is not named. It should also check that the same fault on the calling thread still names it.